Some lines in the codec binding header comment run past the project's line-length limit, and so do a few statements in the library-binding tests. Rewrap them to fit the limit so the formatter and reviewers stop flagging them. Wording and behaviour stay exactly as they are.

The header's opening comment explains that QVCodecLibrary loads "QVCodec.dll" (libqvcodec.so on POSIX) by file name on its first call, the same way LoadLibraryByName in qvadmin_api.h finds it. It also says that a missing library or export fails the call with kCodecNotBound, a later call tries again, and nothing throws. One of its lines is too long. The test file has the same problem in two places: the desktop path built from temp_directory_path and random_device, and the LoadLibraryByName call with its three-folder list. These look like what a formatter with a narrower column limit would produce, so I lay them out the way that formatter would.

I only re-break the existing words. I don't reword the comment, because its meaning has to stay the same. That includes the mention of kCodecNotBound and of *error saying what is missing. The code changes are whitespace only, so the existing tests already cover them, and they should pass unchanged. It is probably worth running the formatter over the rest of the tree to catch other long lines.